The shared test support this benchmark leans on is being reorganised: the single encoder support header and its enc_test namespace are being split into separate headers for jobs, media inspection and running processes, with everything in the project's own testing namespace. The join tests and sync tests are already moving over, but this benchmark program still includes the old header and qualifies everything with enc_test, so it will stop building. It needs to use the new support the same way and keep its measurements and printed report exactly as they are.

Right now the benchmark includes "encoder/support.h", aliases fs to enc_test::fs, and reaches every helper through enc_test::. That covers make_job, encode, the Sound type, beep_middle, pictures_of, sound_of, TempDir, make_clip and run. It builds a numbered, beeping clip and encodes it whole and in segments. It joins the segments and compares pictures, seam SNR, beep timing and file size against the whole encode, and it also times some ffmpeg concat and remux alternatives. None of that logic needs to change. Only the way it reaches the support code does.

The other test files show where things now live. Job creation and encoding are in support/job.h, the clip, picture and sound helpers are in support/media.h, and running a shell command is in support/process.h. All of it sits in shardex::testing. I will include those three headers. I will keep the join header. I will set fs to std::filesystem directly, even though the support offers its own fs alias in shardex::testing, which the test files now use without declaring one. The test files wrap themselves in namespace shardex::testing, but this file is a standalone program with a main, so I will not do that. A using-directive for shardex::testing inside the existing anonymous namespace lets the unqualified names work in both the helpers and main.

The one naming hazard is this file's own encode(source, out, in, end, stretch, stretchEnd) helper. It shares its name with the support's encode(job, in, end). Inside the helper, plain lookup finds the local six-argument function first. The three-argument call still reaches the support version because its Job argument brings shardex::testing into argument-dependent lookup. The sync test sidesteps the same clash by renaming its member to encoded. I prefer not to rename the helper here, because main calls it in several places and the behaviour is the same either way. I should still make sure it compiles as I expect.

For the ffmpeg command lines I will write shardex::testing::run in full rather than plain run. Their only arguments are std::string, so argument-dependent lookup brings nothing from the support namespace. Spelling out the namespace also guards against any other run that may be visible in main's scope. It costs nothing and removes any doubt about which function runs the command. Sound, beep_middle, pictures_of, sound_of, TempDir, make_clip and make_job can stay unqualified. The make_clip call keeps the same filter graph arguments; only its qualifier changes.

Beyond this file, whatever build rule compiles the benchmark probably needs its include path and link inputs pointed at the new support location. If the old header or library goes away, the build script needs a look. I also want to confirm that TempDir still converts to a path with operator/ the way main uses it, since the sync test now constructs it with a name. The default constructor should still exist, because the join test calls new TempDir.

There is no assertion to pin down here, because this is a measurement program and not a gtest. The check is that it compiles against the new headers and that a run prints the same kinds of figures as before: pictures, same-picture count, SNR, beep distance and size ratio. The join and sync tests moving in step give wider coverage that the relocated helpers behave as before.